Today the only way to persist the program settings also rewrites the stored data directory in the user store. Some callers need to write just the settings file, with its size, version and text date refreshed, without touching the stored data directory. That operation should be available on its own.

Right now `SaveSettings` does two things in sequence. It calls `WriteStoredDataDirectory(m.AllgVar.DataDir)`. It then stamps `PrgPar` with `lg = kSettingsFileSize`, `vers = kSettingsVersion` and `txtdat` from `AllgVar.dtOaTxt`, and calls `WriteSettingsFile` on the file name from `FileNameFor(m, kTextSettingsFile)`. So anyone who only wants the settings file written also rewrites the data directory in the user store. Copying the stamping lines into each such caller would let the header fields drift apart, so I am pulling them, together with the file write, into a separate `SaveSettingsFile` that returns the write's errno.

`SaveSettings` then calls that function after the store write. It keeps its existing rule: the store error wins if it is nonzero, otherwise the file error is returned. Its header comment is updated to point to the new function. The callers that should skip the store write probably still need a look before I switch them over. A test should check that `SaveSettingsFile` refreshes `lg`, `vers` and `txtdat` and leaves the stored directory unchanged. It should also check that `SaveSettings` still reports the store error first.